When an attendant logs out through Sair and someone else signs in at the same console, the main window keeps the first attendant's identity and rights. The header still shows the previous name and email. The Users entry stays visible or hidden according to the previous attendant's type, so an ordinary attendant who signs in after an administrator can still reach the administrators' list. After every sign-in, the header and the Users entry should follow the attendant who is now signed in. The administrators' list should stay on screen only if the new attendant is an administrator.

Today `FormActivate` writes `lblUsuario` and `lblEmail` from `DM->FNomeUser` and `DM->FEmailUser` and calls `AplicaPermissoes()`, but only once, at the first activation. `DeslogarUsuario` sets the status to OFF, logs it and shows the login dialog again, then does nothing more. Whoever signs in second inherits the header and the permissions computed for the first attendant. The `workingDay` test even encodes this. After Bruno takes over, it expects the header to still read "Ana Souza" and `imgUsers` to stay visible, with a comment admitting that the log view reads Bruno's rows while the header names Ana.

The cause is that the "show who is signed in" step is tied to activation rather than to sign-in. I'll pull those three steps into a `showSignedInAttendant` method. `FormActivate` calls it where it used to inline them. `DeslogarUsuario` calls it after `showLoginDialog` returns. That second call has to be skipped when `terminateRequested()` is true. If the person pressed Sair in the login dialog, the program is ending and nothing should be rewritten.

Refreshing the header and the icon is not enough on its own. The Users sheet may already be current when the new sign-in completes. Hiding the entry would then leave the administrators' list on screen for a non-administrator. I could always jump to `SheetIndex` after a sign-in, but that would also throw an administrator who signs in again off a list they may legitimately be looking at. So the rule is narrower: if the current page is `SheetUsers` and `usersEntryAllowed(DM->FTipoUser)` says no, select `SheetIndex`. Otherwise the page stays where it is. Normally the log-out itself has already selected the web view. The check covers the case where the list is showing anyway at the moment of sign-in.

In the tests, `workingDay` changes to expect Bruno's name and email. It also expects both `imgUsers` and `lblUser` to be hidden, since Bruno is not an administrator. The misleading comment goes. I'll add a data-driven `signInNeverInheritsRights`. Ana, an administrator, signs in and opens the Users view. She confirms Sair, and Caio signs in with a parameterised type. Inside the second login dialog's plan step, the Users sheet can be reselected to simulate the list still showing. There are three rows. For U after A without the list showing, expect no entry and the index sheet. For U after A with the list showing, expect the same. For A after A with the list showing, expect the entry visible and `SheetUsers` kept. Every row checks that the header names Caio, that there were exactly two login dialogs, that only one tab is visible, and that no errors were reported. The test needs `SheetIndex`/`SheetUsers` and `selectSheet`, and it includes `main/MainRules.h`, probably for `selectSheet` or the related rules.

Separately, the log grid's model is probably no longer a plain `QSqlQueryModel`, since the log view is being reworked alongside this. So I'll loosen the `gridColumn` helper to accept any `QAbstractItemModel`. It only uses `rowCount` and index data, so nothing is lost. I'll swap the include accordingly.

I still need to check two things. First, that `usersEntryAllowed` is the same rule `AplicaPermissoes` uses, so the entry visibility and the sheet decision cannot disagree. Second, that `lblUser` is toggled together with `imgUsers`, because the new assertions compare both against the same expectation.